The weighted pairwise kernels (WRF and KF) are now built in several instruction-set variants and pick one at run time. The random bit-for-bit test only exercises whichever variant the test machine's dispatch level selects, so the other compiled copies are never checked against the naive dense fold. A wrong fallback could ship unnoticed. I want every compiled variant of both kernels run on every random shape, each compared bit for bit with the reference and with the pair counter checked. Variants the host CPU cannot execute should be skipped, and each case should be named so it is clear which variant failed.

The weighted test file today has a `WeightedRandom` fixture parameterised on `Shape` alone. Each case builds random snapshots, loops over WRF and KF, and calls `run_kernel`. That calls `pairwise_wrf_dense` or `pairwise_kf_dense` with no feature argument. The output cells are compared by bit with `naive`, and the counter is checked against n(n-1)/2. The kernels now take a `dispatch::Features` argument that defaults to `dispatch::features()`, the process's dispatch level. So this test always hits the single best variant the host allows. On a capable CI machine the baseline copies never run, and on a weak one the vector copies never run.

The header now exposes `wrf_kernel_variants()` and `kf_kernel_variants()`, which list the compiled variants best first. Each entry is a `dispatch::VariantInfo` carrying a name and the features it `needs`. Passing `variant.needs` as the features should make the kernel pick that variant. It is the best one allowed by exactly those features, and since the list is best-first that should be the variant itself. The RF test and the popcount test are being switched to the same pattern, with a `KESTRILUNE_SKIP_UNLESS_RUNNABLE` macro from `variants.hpp`. I'll follow them so the three suites read alike.

I could keep the metric loop inside the test and iterate over variants there too. But then a failure in one variant gets buried under a SCOPED_TRACE, and skipping becomes awkward. The skip macro probably returns from the test, so it has to sit at the top of a case that covers exactly one variant. So I'll flatten metric and variant into one `KernelVariant` parameter and combine it with the shapes through `testing::Combine`. I'll build the list once in `kernel_variants()` by walking both variant lists. `run_kernel` gains a defaulted `features` parameter, so other callers in the file keep the dispatch-level behaviour.

I also need readable output. A `PrintTo` for `KernelVariant` keeps gtest from dumping raw bytes when it prints a failing parameter. The name generator prefixes the metric and the variant name to the existing n/m/case string. Variant names must therefore be valid test-name characters; the ones I expect ("popcnt", "baseline" and the like) are. One trap: a structured binding inside the lambda passed to INSTANTIATE_TEST_SUITE_P puts a bare comma into the macro arguments and splits them. So I'll use `std::get<0>` and `std::get<1>` there and note why. In the test body a structured binding is fine.

The shapes stay the same twelve. Small n keep every id sparse, and n = 200 crosses the dense-column threshold of max(16, n / 8), so each variant is tested on both sparse and dense columns. The suite size multiplies by the number of variants, but the shapes are small enough for that. The baseline variant always runs, so each metric always has at least one case that executes.

The test has to pin down three things. Every variant's cells must match `naive` bit for bit, which the NaN prefill still guards against unwritten cells. The counter must total n(n-1)/2 per variant. And a variant whose needs the host lacks must be reported as skipped, not silently passed or crashed.